When a file or folder name contains an ampersand, the frame caption that shows it comes out wrong. Qt reads the "&" as a shortcut marker, so the character disappears or turns into an underline. Captions built from file and folder names should show the name exactly as it is on disk.

In showTags, when the file is not loaded but is not empty, I set m_renameFrame's title to m_file.name() followed by the formatted size in parentheses. A QGroupBox title treats "&" as a mnemonic marker, so a name like "Rock & Roll.mp3" loses its ampersand and gains a stray accelerator. Escaping only here would miss the same problem in SelectFileEntry, in the "Current Directory:" title set in FolderChanged, and in the PlayList Creator frame. So I want one helper in platform/ui/caption.h, CaptionText. It should probably double each "&", and every place that puts a path into a caption should call it.

Only the user-supplied part gets wrapped. The fixed " (" and size suffix stay as they are. Status-bar text and message prompts are not mnemonic-aware, so they must stay unescaped, or they would show doubled ampersands. Tests should cover names with one ampersand, with several, and with "&&", checking that each frame title shows the name exactly as it is on disk.